An HCD firmware file whose final record is a parameterless event or other non-command record with a 3-byte header is rejected as corrupt ("HCD file corrupt!") when the stream ends right after that header. Such files should load. Tests also need a way to return the downloader and reader to fresh-process state between cases.

Today read_record asks read_with_lookahead for 4 bytes. Any short count other than 0 makes it call set_ebadmsg_unless_failed and log corruption. So a record whose header is three bytes, with a zero in record[2] and no parameters, fails when it is the last thing in the file. I will accept a count of exactly 3 when record[0] is not H4_COMMAND and record[2] is zero. The later header checks still run. Then I zero record[4], so no stale byte is left there, and return record[3] + 4 straight away. I return before the present/total lookahead branch, because nothing was read past the header and nothing should be held back. A short read of 1 or 2 bytes, and a 3-byte command header, still fail as before.

Tests share the static reader_state and download_state. So I am adding hcd_reset_state, which sets no descriptor and nothing held, and bcm_reset_state, which clears download_state and calls it. A test should load a file that ends in such a bare record and check the length it returns. Another test should confirm that a 3-byte command tail is still rejected.